When the direct solver refuses a chain because it exceeds its own work budget, the solver falls back to SOR for up to the full iteration limit. For nearly decomposable chains this is the wrong call. The coloured bench net with 10 jobs per class (20,220 states) does not converge in 100,000 sweeps, yet eliminating it costs about 3.3e8 multiply-adds, a fraction of a second.

Such chains should be solved quickly and accurately. Chains the iteration handles well should still converge as before, and iteration counts and messages should stay meaningful.

Today `derive_solution` ends in `solve_iteratively(lgs::toptan)` whenever the direct path does not produce a result. That covers `lgs::method == 0`, and probably also `lgs::method == 1` when the elimination declined the chain under `lgs::iteration.direct_work`. `solve_iteratively` seeds `lgs::nprob` with 1/n and calls `iterate` once with `lgs::max_iter` sweeps. The refusal rests on an estimate that iteration will be cheaper. For a nearly decomposable chain that estimate is badly wrong, because SOR crawls across weakly coupled blocks. Elimination cost does not depend on that coupling at all.

I can't know the convergence rate in advance, so I'll measure it. When the elimination was refused, I'll run a short probe of 2000 sweeps. If it converges, nothing is lost. If it doesn't, the probe has cost roughly 2000 × `nonnull` multiply-adds. I'll then retry `derive_direct_solution` with `direct_work` temporarily raised to ten times that, leaving the storage budget alone, and put the old budget back afterwards. The iteration continues only if the elimination is refused again.

This ties the elimination budget to work already shown to be insufficient, which is better than simply raising the global `direct_work`. A global increase would make every chain that iterates well pay for elimination. A fixed fallback threshold would ignore the chain's size. The probe only makes sense when the refusal actually happened, `direct_work` is positive, the iteration stops on error, and `max_iter` exceeds the probe length. Otherwise the old single call stays.

Several details need care:
- The probe must not write the target tolerance into `lgs::epsilon`. I'll give it a local copy and adopt the value reached only if it converges.
- `iterate` scales and codes A in place, so the elimination can't reuse it. I'll release the matrix, read the rows again with `read_chain_rows`, and drop `lgs::min_ci` so it is rebuilt.
- The elimination may write `lgs::nprob`, so I'll copy the probe's iterate first and restore it if the elimination refuses. That way the continued iteration starts where the probe stopped, on the freshly read A.
- I'll set `drop_tolerance` to zero and clear `drop_flag`. These chains hang together by their smallest entries, and dropping any of them gave the coloured net an estimated error of 31. This setting is not restored afterwards, which I should keep in mind for whatever runs later in the process.
- A result of -2 from the probe must still end in `print_no_solution` and `solver_exit`.

Counting needs to stay honest. The continued call gets `max_iter - probed` sweeps, so the total never exceeds the limit. On convergence I'll report `probed + result`. On failure, `print_no_convergence` still receives `lgs::max_iter`, which is now the true total. I'll pass the refusal into `solve_iteratively` as a flag computed from `lgs::method == 1` in `derive_solution`, and add `<algorithm>` for `std::copy`. Other callers of `solve_iteratively`, if there are any, need a look for the new parameter.

Tests should cover four cases:
- A nearly decomposable chain, ideally the coloured net, that the first elimination refuses. It should now be solved by the second elimination with a small error estimate.
- A well-conditioned chain that is also refused. It should converge inside the probe with unchanged results.
- A chain whose retried elimination is refused. The iteration should resume from the probe's iterate, and the reported sweep count should include the probe's 2000.
- A case with `max_iter` at or below 2000, or no error stop. The old behaviour should remain exactly.